When the host's data callback is slow, the serial link's reader thread stalls behind the packet queue. While it is stalled, the quiet-gap timing that ends packets is measured wrong, and packets can come out spliced together. A remote-read reply that was already read off the line before a stale reply is discarded can still be handed to the next read. Opening should also fail cleanly when the reader threads could never be woken to stop.

Today `ReaderLoop` pushes every framed packet into `queue_`, a `BlockingQueue` of 32. Its `Push` waits on `notFull_` until the dispatcher makes room, and the dispatcher can be held up inside the host's callback. While it waits, the reader is not reading, so `lastByte` and the `serialQuiet` gap no longer match what is on the line. I want the reader never to wait. `Push` should refuse an item when the queue is full and report whether it was pushed, refused as full, or refused because the queue is closed. The sink returns false only on Closed, so a full queue drops whole packets and nothing gets spliced. I also raise the limit to 256 so dropping happens only under real overload. A larger blocking queue would only delay the same stall.

Stale replies come from ordering. `DiscardStaleReply` clears `reply_`, but a read-memory reply may already be sitting in the queue, and `Dispatch` would store it afterwards. So I stamp each `QueuedPacket` with `lastByte`, which the sink lambda now captures by reference and so has to be declared before it. `Dispatch` passes that time to `ReplySlot::Put`, which drops anything read before the last `Clear`. `Clock` needs a look to confirm it is the same steady clock that `ReplySlot` uses. The separate `wake_.Valid()` check in `Open` refuses to start threads that could never be stopped.

Tests should cover four things. A flood of packets behind a blocked callback must leave the reader reading, and every packet that is delivered must be whole. A reply queued before `Clear` must never come back from a read. A reply read after `Clear` must still be stored. And `Open` must return `kSerialSetupFailed` when the wake descriptor is invalid.